The fleet ledger can only turn a single payout row into a payout record by loading it by voucher number. The query API is meant to list payouts page by page across a large history. Today that would mean re-querying each row one at a time or writing the column-to-field mapping a second time. The wanted outcome is that listing code can build a full payout record straight from a row it already holds. The fields must come out exactly as a single load produces them.

Today TFleetDB::LoadPayout does everything in one body. It resets the record and runs a query joining owner_payouts to vehicles for plate_no, owner_name, owner_phone and owner_savings_kes, matching on the trimmed voucher number with LIMIT 1. It returns false at Eof, and otherwise copies each column into the TOwnerPayoutRecord. That includes the small rule that a voided payout with an empty RefCode takes void_ref_code. A list endpoint walking many rows has no way to reuse that mapping, and copying it risks the two drifting apart, the void_ref_code rule in particular.

I'll split the mapping into a static PayoutFromRow(const TFleetQuery&, TOwnerPayoutRecord&) declared in the class header. It sits beside the matching ones for remittances, parcels and service logs, so every listing type works the same way. LoadPayout keeps its query, reset and Eof check, and then calls the new function. Making it static makes clear it only reads the row. Callers must select the same vehicle columns the load does, because reading a missing column throws. The header comment says so, and the query API's SQL still needs checking against it. It also needs checking that no other callers of LoadPayout rely on anything besides its return value and the record it fills. A test should load a payout by voucher and compare it field by field with one built from a listing query's row. It should include a voided payout with no ref code, so the void_ref_code fallback is pinned down.